Beam control's user output does not go through the application itself. Messages and status texts pass through a swappable hook. When no hook is set, messages go to stderr and status texts are dropped. Beam control should use the same paths as the rest of the application: message boxes through the framework's message box, and status texts in the main frame's message pane. The beam tests should then check what a user would actually see.

Right now BeamMessageBox and BeamStatusText forward to a global BeamUserOutput that SetBeamUserOutput swaps in. With no callbacks installed, a message is printed to stderr and a status text is lost. The test bench installs lambdas that collect the texts into its own vectors, so the tests only check what went into that hook. They never check whether a real dialog or status bar would get the text. I am moving beam output onto the framework: BeamMessageBox calls AfxMessageBox, and BeamStatusText sets the ID_INDICATOR_MESSAGE pane of the main frame when AfxGetMainWnd is a CMainFrame. This removes the swap mechanism, and the bench has to follow.

The bench now owns a CScriptedHost, which probably records the message box texts so Messages() can return host.MessageTexts(). It also owns a CWinApp and builds a CMainFrame from IDR_MAINFRAME, making it m_pMainWnd only if LoadFrame succeeds and deleting it if not. StatusText() reads the pane text back from the status bar. When no frame exists it returns "(no main frame)" instead of crashing, so a failure to load the frame shows up as a clear assertion failure. Member order matters: host and app are declared before the scoped board and clock. I still need to check that CWinApp's destructor releases the frame. Tests that used the messages and statusTexts vectors must move to Messages() and StatusText(). The pane keeps only the latest text, so tests can assert on the final status, not on a history. A test should pin that BeamStatusText reaches the pane and that BeamMessageBox text shows up in the host's record.